Every control that forwards mouse events to its handlers repeats the same block: check for a handler, convert the position to twips using the control's DPI, build the button and shift codes, and narrow the coordinates. This duplicated code is tedious and can drift apart between controls. The slider's move handling should share one common path and behave exactly as it does now.

Today Slider::mouseMoveEvent calls the base QSlider handler and then, if onMouseMove is set, builds a ScreenInfo from logicalDpiX(), converts event->position() to twips, and calls the handler with buttonCode(event->buttons()), shiftCode(event->modifiers()) and the coordinates passed through toSingle. PictureBox repeats this for press and move. Apart from the handler, the only thing that differs between the copies is the button code: a move reports the buttons held, a press reports the one button that changed. So I am adding a single InputCodes::report helper. It takes the handler, the button code the caller has already computed, the event, and the widget. The helper does the null check, the DPI lookup and the twips conversion.

With that helper, the slider no longer needs screeninfo.h or single.h. Those includes move into the input-codes source, which still needs a look. Behaviour must not change: a missing handler is a no-op, the base class still runs first, and the coordinates stay float twips. A test should drag across a slider with a handler attached and check the button sum, the shift state and the twips values. It should also check that a slider without a handler does not crash.